The GTK and Windows ports each carry the same hand-written code for turning a custom message processor into the window's handler, including the null case. The two copies can drift apart. We want a single shared definition both ports use, with behaviour unchanged.

Right now GtkAppPort::SetCustomMessageProcessor returns early when m_window is null. When processor is null it clears the window's handler. Otherwise it installs a lambda that forwards each (InstallStatus, int32) message to processor->ProcessMessage and drops the int result. WinAppPort has an identical body. Having this logic twice invites divergence, for example one port forgetting the null check. The mapping from a processor to a handler belongs with ICustomMessageProcessor in UiDeck, so I'm adding a free function there that returns an empty std::function for null and a forwarding lambda otherwise. The header then needs <functional>.

Each port keeps only its m_window null guard and passes the helper's result to SetCustomMessageHandler. I'm not putting the m_window check inside the helper, because it's port state, and a free function keeps the window types out of UiDeck. The lambda still captures the raw pointer, so lifetime stays the caller's responsibility. A test should check that null yields an empty function and that a real processor receives the exact status and value.